The counter's customer picker lives under the home screen as dashboard-only code, and HomeScreen manages its loaded flag, its customer copy and the dialog by hand. It should become a shared customer component that other screens can reuse. The counter's behaviour must not change: walk-in first, the chosen row marked, and a pick flowing into the sale.

Right now HomeScreen keeps its own copy of the customer list in customers_ and tracks customersLoaded_. When the DashboardCustomerField is clicked, openCustomerDialog does nothing if the list has not loaded; otherwise it calls DashboardCustomerDialog::pick with the current sale customer, and the callback sets that customer on the sale. The customer state and the dialog wiring sit in the screen, so no other screen can reuse them. I'm moving the field and dialog under screens/customers. The field takes the list through setCustomers and emits chosen with an optional customer, and HomeScreen connects that signal straight to sale_.setCustomer. I need to check that the field still refuses to open before any customers have arrived, because the old loaded guard is gone from the screen.

The tests that open the picker now need to look for CustomerPickDialog under the same "customerDialog" object name. A new counter test should pin the behaviour down. It checks that the rows read walk-in, Asha Rao, Vikram with the chosen row marked through CustomerPickModel::ChosenRole. It also checks that picking a customer or walk-in updates chosenCustomer and the field's text. The width-after-search test goes out of the counter keyboard suite because it tests the picker itself, not the counter. It probably belongs next to the picker now, and that needs a look.